The Windows build has no program icon of its own, so the title bar and Explorer show a generic one. Our drawn icon should be produced, along with the other artwork, as a Windows icon file holding the 16, 32 and 48 pixel versions.

Right now make_artwork writes PNGs of DrawIcon at several sizes and a 48-pixel nuikaro-icon.bmp through EncodeBmp32 for the window icon. Nothing gives Windows an .ico, and that is the format it wants for an executable's icon in the title bar and Explorer. I'll add an encoder alongside the others, in a new IconFile header. It takes an array of Pictures and lets Windows pick the size it needs. It will write nuikaro.ico from DrawIcon(16), (32) and (48) into the same directory, and the main function's existing catch still reports any failure. Hooking the icon into the Windows build as a resource probably needs its own look.

The test should read the committed file the way Windows does. The header has type 1 and a count of 3. Each directory entry gives the size, a byte count of 40 plus the 32-bit colours plus a padded AND mask, and an offset. Each image header is 40 bytes, with doubled height and 32 bits per pixel. Rows are stored bottom-up in BGRA. The mask bit should be set exactly where alpha is zero.